When an element is removed from a numbered plist collection, the remaining elements are renumbered, but a moved dict or array child is not reliably reachable by its new number through index(). Lookup by number should find every container child under its new number, with the matching name, and should find nothing for plain values.

Today the check in AppendAndRemoveNumberTheElements is too loose. For each position it accepts either a null result from a.index(i) or a child named S(i). A container that shifts down after Remove and becomes unreachable by its new number therefore passes. So does one that index() simply never finds. That tolerance is probably why the lookup side of renumbering could drift from the naming side without anyone noticing. The fix on the code side probably lies wherever Remove renumbers entries, so that the index lookup follows the rename. That still needs a look.

I want the test to say exactly what is expected at each position. I use GetType(S(i)) to decide whether the entry is a "dict" or an "array". For those, index(i) must return a child named S(i). For any other type it must return null, which I compare as "none". This pins both directions. A moved container has to be found under its new number, and a scalar must not show up as an indexed child. The existing Dump comparison stays as it is.